The owner-drawn control sources (status bar, trackbar, tab control, static, progress bar, list view) each define helpers with the same generic names in their anonymous namespaces: a font offset, a paint function and a painted-control descriptor. When these sources are compiled into one translation unit, probably through a unity/jumbo build, the names clash and the build fails. These sources should build together with no change in behaviour.

Today the status bar keeps `kFontOffset`, `paint` and `kPainted` inside an anonymous namespace in `win::detail`. `kPainted` pairs the offset with `&paint`, and the default branch of `statusBarProcedure` passes it to `paintedControlProcedure`. The trackbar, tab and static sources use the same names, and the progress bar and list view sources use `kFontOffset`. An anonymous namespace only isolates names within a single translation unit. Once several of these sources are merged into one, which is probably what a unity build does, each name is defined twice.

I could wrap each file in a named nested namespace or leave these files out of the unity build. But giving each identifier a control-specific name is the smallest change. It keeps them easy to grep and needs no new structure. For the status bar that means the font offset, the paint function and the descriptor. The offset value stays 0. The other sources get the same treatment, including the static's `applyToWidget` and image offset, and the font-offset uses in the progress bar and list view. Other shared-looking helpers in this file, such as `paintPart`, `placeAtBottom` and `partsOf`, still need a check for clashes. A merged build should compile cleanly. WM_SETFONT/WM_GETFONT and painting should behave exactly as before.